Reading the IR model names from the controller only works when it lays out its two name dumps ("PXA06", then "PXA07") the one way the reader expects. When a dump is longer than the names it holds, leaves names out, labels its lines from a base other than 00, or loses or garbles a line, names can land in the wrong slots or be dropped without a clear explanation. Reading should handle these layouts, fill only the slots it can place with certainty, keep the old names of the rest, and tell the user which slots were kept and why.

Today `takeModelNameDumps` reads each dump from its echo on, collects every addressed line, and records the highest address it sees. It assumes the first dump's settings fill lines 00 to 1F (`settingsLines`), so line 20 + n names slot n, and that the second dump counts its lines from 00. From the two highest addresses it derives `atLeast` and `atMost`, the range of possible name counts in the first dump. It places the first dump's names only when `atLeast <= atMost`, and the second dump's only when the two are equal. `SlotNames` accepts a name only when the slot got exactly one line of full `IRNameWidth`, and `store` writes the accepted names through `modelNameOf`, which strips NUL and 0xFF bytes.

Everything therefore depends on the highest address, and that is fragile. A page larger than the names carries erased 0xFF lines behind the last name, and those raise its highest address. A page labelled from a base near the top, where 00 follows FF, reports FF as its highest address whatever it holds. A first page whose last line turns into noise shifts the count, so the split is guessed rather than known. The simulator tests now cover exactly these cases: pages of 96 and 96, 48 and 48 labelled from F8, a 20-line first page that carries no names at all, and an empty second page. In the noise case the expected result is that slot 31 keeps "Old 31" and the affected slots run 31 to 95, followed by the additional hint text 1103.

I intend to give the name reading its own unit and not keep growing it inside the device-command file. Deriving positions from labels relative to a page's base, recognising erased memory, and reporting which slots could not be placed is a separate concern from sending commands. The test already includes a model-names header for this, probably where `ReadIRModelNames` and the dump parsing will now live. I considered patching the highest-address rule with more special cases, but the erased lines and the wrapping labels would each need their own exception, and the rule would still rest on one number that a single damaged line can move.

This file then no longer needs `IRDump.h`, `platform/Encoding.h`, `<array>`, `<optional>`, `modelDumpWaitMs` or `settingsLines`. The one thing the name reader still needs from here is the list of every slot, for when nothing can be read at all. So `allSlots` leaves the anonymous namespace and becomes `AllIRSlots`, and `EraseIRMemory` uses it when the link is busy. `sendTest`, `sendBusCommand` and the other constants stay where they are.

Several edge cases have to hold. Lines labelled from F8 must continue through FF into 00 without being read as a restart. Lines made entirely of 0xFF behind the last name must not count as names, and must not push the second page's names further along. A first page shorter than the settings holds no names, so the second page starts at slot 0. A second page may be empty, with only the echo and "OK". Pages too small for 96 names leave the last slots unread, and those slots have to appear in the list of kept slots, not be silently kept. A slot with a duplicate line or a short line stays unread, as it does today.

The tests should pin the exact wording of the message, including the trailing 1103 text. They should check that the last placed name and the first kept old name sit on either side of the uncertain boundary, and that the kept old names reach through slot 95. The simulator test for page sizes and bases covers the dumps the reader will see.